Every time the same search runs again with different placeholder values, the whole statement is parsed and translated to SQL from scratch, even though the SQL text comes out the same and only the bound parameters differ. The search form reruns the same statement shapes often, so this is wasted work on a hot path. A query already translated should be able to take a new set of values and give the same parameters a fresh translation would. When that cannot be done reliably, the caller should be told so it can translate again.

The parser walks the statement and fills an EngineQuery: the SQL text plus a params vector. `Param` pushes a value and returns its `?N` marker. `Operand` takes either the next placeholder value from `values_` or an integer literal. Comparisons with `=` bind the operand directly. `like` turns the operand into text and binds `LikePattern(pattern)`. If the operand has no text form, it binds a null so the comparison is never true. Once this is done, nothing remembers where each parameter came from. Getting params for new values therefore means running the parser again.

The SQL text depends only on the statement's shape, so I want each parameter to carry a record of its source. I will keep a `sources` vector parallel to `params`. A placeholder value is recorded by its index into the statement's values. A number literal is recorded with the literal value itself. A like pattern is recorded by the index of the value it was built from, because the escaping has to be redone on the new text. `Operand` sets a `source_` member for the last operand, and the `=` and `like` branches pass it on to `Param`. `Like` gains a value index argument so it can tag its parameter.

Rebinding then only needs a walk over `sources`. It copies a value, restores a literal, or rebuilds a LIKE pattern, and it never touches the SQL. One alternative is to cache the translated query by statement text and trust the position of values. That breaks as soon as literals or LIKE transformations sit between placeholders, so I would rather record the source of each parameter explicitly.

There are edge cases. The never-true branch for a non-text like operand bakes in a fact about one specific value. A new value might have text, and then the SQL would need to be different, so that query must be marked not `reusable`. The reverse case also exists: a query translated with a text like value, rebound with a value that has no text. `LikePattern` cannot be built there, so the rebind reports failure and the caller retranslates. The statement must also bring exactly as many values as at translation. I will store `valueCount` in `TranslateSelect` and check it, so indexing `values[source.index]` stays in range, except for a LIKE on a number literal, which is recorded with index 0. `TranslateSelect` already resets `out` to a fresh EngineQuery, and the value count is set even when parsing fails. A failed translation is probably never offered for reuse anyway, but the caller should not rebind one, and that needs a look.

Outside this file, the EngineQuery type needs the `sources`, `reusable` (defaulting to true) and `valueCount` members and a `ParamSource` type with the three origins. The caller that caches translated queries, probably alongside the connection's prepared statement cache, has to try `RebindQuery` first and fall back to `TranslateSelect` when it returns false. I still need to check where that caller lives.

Tests should check that rebinding gives exactly the params a fresh translation of the same statement gives with the new values. That covers mixed literals and placeholders, equality and LIKE, and LIKE patterns containing wildcard and escape characters. Tests should also check that a differing value count is refused, that a LIKE value without text is refused on rebind, and that a query built with a non-text LIKE value is never reused.